Text tables often open wrongly or fail for no clear reason. A record longer than its header is silently cut. An empty or blank file loads as nothing. UTF-16 "Unicode text" saved by spreadsheets is misread, and R's row-name layout is lost. Such tables should either load correctly or be refused with a message that tells the user what is wrong, for example which line has how many fields.

Today ReadTable in this header can return a user message only when the table is too large. Every other problem surfaces as a TableEngineError, which the caller treats as an engine failure. That is the wrong category for a readable file whose content does not fit: a record with more fields than its header or schema names, or a file where no line names any field. I want a distinct exception, a subclass of TableEngineError, that carries a UserMessage. OpenTable can then throw it from deep inside the parser. ReadTable catches it and returns the message, leaving the grid untouched, just like the too-large case. Subclassing keeps existing catch sites working. I move the message into the member and build the base from its Text, so what() stays meaningful. The header comment must now say "too large or refused".

The parser has to report the line a record begins on. Quoted line ends and leading blank lines make that line differ from the record count. It also has to tolerate trailing separators and R row names, and decode UTF-16 that starts with a byte order mark. Tests should pin the exact refusal texts, including the line numbers after quoted line ends, and the empty and blank-file refusals.